When the workbook can't be saved at close, the retry prompt in this window uses its own wording. The wording differs from the other windows, and it doesn't warn that choosing "No" loses the changes made since the last save. Any notice the save returns besides the unmappable characters is also dropped. The close prompt should match the other windows, and every save notice should be shown.

Right now frmFrame::closeEvent loops on saveworkbook. On success it warns only when result.unmappable is non-empty, using frmMain::unmappablenotice. On failure it builds a Yes/No/Cancel message inline and maps the answers by hand: No ends without saving, anything other than Yes keeps the window open. Other windows now need the same retry, discard or stay choice. So I want one shared prompt in messages, askafterfailedsave, which returns Retry, Discard or Stay and carries the warning about lost changes. This window should call that instead of keeping a private copy of the text.

For the success path I replace unmappablenotice with frmMain::savednotice(result). It joins result.notice with the quoted unmappable characters, and reportsave uses it too. The mapping has to stay the same: Cancel, or closing the box, must still ignore the close event. A test should cover all three answers, and also a save that succeeds with only a notice, with only unmappable characters, or with both.